The trader library wrapper does far more than pass calls to the library. It splits large order inserts into pieces, retries account and bank requests while pumping the Qt event queue between tries, and records outgoing requests. This hides re-entrant event processing inside what looks like a plain call and scatters request policy across layers. I want the wrapper to make exactly one library call per request. The only exception is the instrument query, which keeps its half-second retry. The behaviours the wrapper drops should be handled by the code that issues these requests.

Today TThostControl wraps each library function with policy of its own. ReqNormalOrderInsert and the other order inserts break a volume into pieces of at most 500. A volume of zero or less sends nothing and returns 0. The result is the last non-zero piece result, and later pieces still go out after a failure. The account-service calls repeat while the library refuses. ReqQryTradingAccount and the password updates try up to 3 times, ReqQryTransferSerial up to 11. Between tries, pumpRounds runs 11 rounds of a 100 ms sleep followed by QCoreApplication::processEvents. The bank transfer calls repeat up to 11 times with 200 ms pauses. On top of that, a request observer with a thread-local path scope records every piece and transfer.

The trouble is that these concerns sit in the lowest layer. Pumping events from inside a library call means arbitrary slots can run in the middle of what callers treat as one synchronous request. That is re-entrancy nobody upstream can see. Splitting and recording orders there also means the order book cannot reason about the pieces it actually sent, because it only sees one aggregated result. The grown test suite shows the sprawl. It needs a fake message pump, pump counters and per-function retry tables just to describe one wrapper.

I will strip TThostControl back to a one-call-per-request wrapper. The sleeper stays because the instrument query still needs it: ReqQryInstrument keeps retrying up to 11 times, half a second apart, and returns the last result. The message pump, its setter, pumpRounds, the observer machinery, PathScope and the order-splitting helpers all go. I considered keeping the splitting and only dropping the pump. But the order book is moving onto a request road that talks to the fake library directly, so splitting belongs there. Retries for account services also belong with those services, which will own their own repetition.

Callers change with this. The BatchOrderBook test no longer injects insert and cancel lambdas. It builds a real control over FakeTraderApi and watches calls through a call observer, with new orders getting reference 9. BankTransfer stops sending and only builds a request description, so its test checks the fields rather than library call texts and retry counts. The PasswordChange test keeps only its form checks. Whatever now issues those requests probably needs its own retry tests, and that code still needs a look to confirm it covers the 3- and 11-try behaviour that disappears here. I also need to make sure nothing else calls setMessagePump or setRequestObserver.

There are edge cases to keep in mind. Non-positive volumes no longer get silently dropped in the wrapper, so whoever splits orders must keep that rule. Offline handling through the existing guard is unchanged, and the unguarded-while-offline test stays as it is. The instrument retry must still stop at the first accepted result and not sleep after the last try.

The test should pin the remaining contract tightly. A refused instrument query makes 11 calls and returns -3, with exactly ten 500 ms sleeps. An instrument query accepted at the second call stops after 2 calls. ReqQryTradingAccount, ReqQryTransferSerial, ReqUserPasswordUpdate and ReqFromBankToFutureByFuture each make a single call when refused and hand back -3 unchanged. The split tests and the volume helper disappear with the behaviour they described.